A label made to cut its text with an ellipsis when too narrow does not look like an ordinary label showing the same cut text. The cut text should sit where the label's alignment puts it (left, right or centred) and look disabled when the label is disabled. Otherwise elided labels stand out from their neighbours.

ElideWithToolTip already makes a narrow label show a cut text and offer its whole text as a tooltip. The cut text probably comes out at a fixed spot and in the enabled palette, whatever the label's own alignment and enabled state say. The drawing of the cut text needs a look: it should honour the label's alignment inside contentsRect and use the palette group for the label's state. The best way to get this is probably to let the label's own painting path, or QStyle's item-text drawing with the label's flags and enabled state, do the work, rather than hand-placing text. That way the output matches a plain QLabel exactly.

The test should pin that down by comparing pixels. One label gets the long text plus ElideWithToolTip. A second, plain label gets the ElidedText of that text for its contentsRect width. Both share the same alignment, enabled state, 100 by 20 size and are shown. Their grabbed images must be equal for left, right, centred and disabled cases. I also assert that the plain text really is cut, so no case passes trivially.